The app's sources sit in one flat pile, and the tests and benches reach them through bare header names and a "Main" directory. This makes it hard to see which screen or feature a file belongs to. Group the sources into feature folders (shared core, task pages, habit selection, check-in, library), with every include naming its folder.

Right now this habit-picker fixture pulls in QVAccount.h, QVNavigationController.h, QVSelectController.h and QVSuggestCell.h by bare name, and gets the login test support from ../../Main. That only works because every header is found through one flat include path. Once the sources are split into Core, Task/Select, Task/Home, Task/Pages and the other feature folders, and Main becomes App, those bare names stop resolving. So each include here has to carry its folder: Core/ for the account and navigation controller, Task/Select/ for the picker and its suggestion cell, and ../../App/ for the login support. The ui/ includes stay as they are.

I prefer folder-qualified includes over adding every new subfolder to the include path, because the path then shows which feature owns each header, and two folders can't quietly clash over a name. The same edit has to reach every test, bench and source that names these headers. The select controller is a special case. It builds the tab bar controller itself when it swaps the window root, and a picker under Task/Select reaching for the tab frame is awkward. I'll probably route that through a core helper instead, which still needs a look. Nothing changes in behaviour, so the existing picker tests building and passing unchanged is the check.